The helper that wraps user-action handlers sits in the message-box header under the plain name `Guarded`. It turns any fault raised inside a handler into the internal-error box rather than letting it cross the event loop. The main window now needs its own private `Guarded` member: it takes a handler and returns a callable for menus, buttons and the pane. That member collides with the free helper's name. The guard should have its own home and a name that no class member clashes with. Every dialog must keep its current behaviour.

Today the message-box header defines a template `Guarded(F&& f)`. It runs the callable and catches `std::exception`, passing `e.what()` to `ShowInternalError`. Each dialog reaches it by including that header. In this file, several handlers use it: the OK button, the relation radio buttons, the temperature and precipitation buttons, the area button, typed and scrolled editor fields, and the checkboxes in the statements list. The priority rows, the priority dialog base and the mixed-priority pick box use it in the same way.

The need comes from the main window. I want a private member `Guarded(void (TMainWindow::*handler)())` that returns a `std::function<void()>`, so menu actions and buttons can be wired in one call. Inside `TMainWindow`, that member would hide the free template during unqualified lookup. A free function and a member with the same name are also confusing to read. Qualifying every free call with `::Guarded` would work, but it leaves the collision in place and keeps a control-flow helper in a header about message boxes. So I'm moving the wrapper into its own header and renaming it `RunGuarded`. The main window can then keep the short name for its member.

In this file, the work is an extra include of the new header and a rename at every call site. The surrounding code stays the same. The lambdas other than the OK button's still capture by reference with `[&]`. That is fine because the guarded call runs synchronously inside the slot. In the statements-list checkbox handler, `Refresh()` still runs after the guarded block and outside it, just as before, so a fault in `Refresh` there is not caught by the guard. I'm leaving that as it is. The scrolled handler still returns early while `updating_` is set, before any guarded work. Because the message-box header no longer declares the template, any file that forgets the new include will fail to compile. That is useful: the compiler will point me at each remaining user. I should also check the project for other files that call the old name.

The new header needs to give the same behaviour the old template had. It should catch `std::exception` and route the text to `ShowInternalError`. The new header probably still includes the message-box header, or at least declares `ShowInternalError`. I need to confirm that when I write it.

A test should pin down that a handler throwing a `std::exception` ends in the internal-error box with the exception's message, and that a handler that does not throw runs unchanged. For this dialog, it is worth checking that choosing a relation or variable still updates the model and refreshes, and that a fault raised from the model reaches the internal-error box rather than the event loop. For the main window, a test should show that its member wrapper and the free helper can both be used without ambiguity.